Screenshots fail on file systems without hard links, such as a memory card's FAT volume: nothing gets saved, because the shot is written to a temporary file and then only hard-linked to its final name. When libpng hits a problem it also prints its own messages, on top of the one line we already report. Shots should save on such cards without overwriting existing files, and a failure should produce only our one-line message.

Right now TakeName on non-Windows hard-links the temporary file to its final name with link(). A link never replaces an existing name, so a shot can't clobber an older one. On a file system without hard links that call fails every time, so screenshots can never be saved there. I'll keep link() as the first choice. Only when errno reports that linking isn't supported (EPERM, EOPNOTSUPP, ENOSYS) do I fall back. The fallback checks the name with lstat, fails with EEXIST if something is already there, and otherwise calls rename(). Any other link() error still returns false as before. The check and the rename happen in two separate steps, so the name is guaranteed free only at the moment it is checked; the comment should say so. There is no portable way to rename without replacing, so I accept that gap. I need sys/stat.h for lstat. errno is probably already included, but that needs a look.

For libpng, WritePNG currently passes null error and warning handlers, so libpng prints its own text. I'll pass an error handler that calls png_longjmp and a warning handler that does nothing. That keeps libpng quiet, and errors still reach the setjmp recovery, which I should confirm is in WritePNG. A test should cover three cases: a FAT-like volume produces a file, an existing name is not overwritten, and a forced libpng failure prints only one line.